The parsers and planners (ParseBackup, ParseConfigText, PlanUndo) now return results through a single result type with ok(), value() and error(). The backup-trust test still reads the parsed backup as a variant, so it no longer fits. It should check success and read the values the new way.

In the hostile-port-names test, the parsed newest backup is checked with std::holds_alternative<zal::Backup> and then read with std::get to compare values[8] against 10000. ParseBackup no longer hands back a variant of Backup and TextError. It returns a result with ok(), value() and error(), and the error's text is in words rather than message. So this test probably stops compiling until it follows. I keep the same check: assert that parsing succeeded, then read values.values[8] through value().

The other call sites (the Load in the backup folder code, the Parsed helper, BackupValues, the UndoPlan tests) move the same way. I could wrap the new result so the test can still use the variant accessors, but that hides the interface the rest of the code now uses. The assertion stays fatal, so value() is never read after a failed parse. What the test pins down is unchanged: a backup written under a hostile port name still parses, and it still holds the value as it was before the write.